The stereo meters turn each channel's block RMS into decibels one channel at a time, so two fast logarithms run one after the other in the audio path for every block, on input and on output. I want both channels of a stereo pair converted together, as a single two-lane computation, to cut the per-block metering cost. The readings must not change at all. Each channel has to get exactly the bits that the single-channel conversion gives, including the -100 dB floor for zero, negative and NaN levels, and the library's logarithm above 1e300.

Today FastDecibels::ofPositive takes a double apart by its bits. It pulls out the exponent relative to sqrt(1/2) so that the mantissa m lands near 1. It turns the biased exponent back into a double with the 2^52 magic-number trick. It then runs the atanh series in t = (m-1)/(m+1), odd terms up to 1/11, and scales ln to decibels. BlockLevels::decibels wraps this: anything not above 1e-5 reads -100, anything above 1e300 goes to std::log10, and the rest is max(ofPositive, -100). The meters call this once per channel. Every step is lane-independent integer and double arithmetic, so it maps directly onto a GCC vector of two doubles.

I'll add two-lane types and ofPositivePair. It performs exactly the same operations in the same order as ofPositive, so each lane matches to the bit, provided the compiler does no FMA contraction that differs between the scalar and vector forms. That needs watching. The bit reinterpretation goes through memcpy helpers like the scalar ones. The shifts are done on uint64 vectors, so they stay logical. I won't hand-write SSE intrinsics: the generic vector extension keeps the code next to its scalar twin and portable.

The edge cases belong in the caller. If either lane is above 1e300, I fall back to two scalar calls. Otherwise both lanes run the polynomial, even for zero, negative, denormal or NaN inputs, where it yields garbage. Then a lane-wise select clamps the result to the floor and picks the floor wherever the level is not above 1e-5. NaN compares false, so it gets the floor as it should. The floor constants move to namespace scope so that both functions share them. The test should compare bit patterns, in both lane orders, across the whole double range. It should include the special values and the 1e-5 and 1e300 boundaries, each paired with neighbours and with the special values.